Encoding a message for the sign reports failure in its own ad hoc way. It returns a struct with a `bytes` field and a QString `error` field, and callers must check `ok()`. The rest of the code is moving to one shared success-or-error result. EncodeForSign should report an unknown code page or an unencodable character the same way. The error wording stays as it is, so the command line and the tools behave uniformly.

At present EncodeForSign builds an EncodedText by hand. If OpenConverter fails, it fills `result.error` and returns. Otherwise it walks the Windows-line-break text with ForEachCharacter and appends through ConvertOne. On the first character that won't convert, it writes the "cannot be sent" message, clears `result.bytes` and stops. The caller in the transfer command reads `text.ok()`, `text.error` and `text.bytes`. Settings and option parsing are already moving to Status, Result and Parsed. EncodedText should become the same kind of result type: a failure built with `EncodedText::Fail`, a success built from a plain std::string, and the error carried as std::string.

I'll collect into a local `bytes` and a local QString `error` inside the lambda. After the loop, a non-empty error means a failure. A partially converted buffer is simply dropped, so there is no need to clear it. The error text for each case stays word for word apart from line wrapping. The transfer caller has to switch to `!text`, `text.error()` and `*text`. EncodedLength and any other users of EncodedText probably need checking too. Tests should pin down three things: an unknown code page gives the "not known" message, an unmappable character gives its description with no bytes, and plain text yields the expected bytes with CRLF line breaks.